The window invariant check wrongly reports a broken rule when a text field refuses focus while a sheet hangs over that field's window. The sheet came up with its parent and rightly holds the keys, so the check should accept this. It should still complain if that sheet is not shown or is away from the current space.

After a refusal, the checker's chain of cases first requires Tuckaway not to be hidden or behind another application, then requires the refusing window to be shown, open and on the current space. Then it requires that `s_.keyWindow` equal `r.window`, and otherwise it reports "left the keys with" the key window. A sheet attached to the field's window is a separate window, so when it is key this branch fires. In that state nothing is wrong: the field gets the keys back once the sheet goes.

I add a case ahead of the key-window comparison. It looks up the key window's facts with `find`. If that window's `sheetParent` is the refusing window, the case returns with no complaint, unless the sheet itself is not shown or not on the current space. That gets its own message naming the sheet. I do not relax the key-window comparison in general, because a foreign key window must still be reported.

A test should set the refusal on the preference window's field while its sheet is key and expect no problems.